Several level-generation routines each repeat the same boilerplate. Each one starts a LevelWriter, allocates a row buffer, loops over target rows, puts each row and finishes. The copies are drifting apart and are tedious to review. Only the per-row pixel computation should differ between routines, and the behaviour and error results must stay the same.

Today box_float, convert_rows, filter_none and filter_point each do the same steps. Each declares a LevelWriter and calls start with the target, filter, false and a rounding table: kBoxRounding for box, the default for the rest. It returns the failure HRESULT, resizes a row vector to target.width * 4 floats or returns E_OUTOFMEMORY, fills and puts every row from 0 to target.height, then calls finish and returns S_OK. I want one template in the header that owns this loop and takes a callable, make_row(y, row), plus an optional rounding pointer defaulting to kPlainRounding. It has to be a template rather than a std::function or virtual interface so that the per-row lambda can be inlined in hot paths.

One subtlety is ordering. The writer starts first and the row buffer is allocated afterwards, as before. But callers that own extra buffers, such as pair in box_float and line in filter_point, now allocate them before the writer starts. That is probably fine, since only the order of failures changes. Also, make_row may keep state across calls, as filter_point's cached decoded row does, so rows must be produced strictly top to bottom. I note that in the comment. filter_linear and resample_triangle probably still need a look to see whether they fit too. Tests should pin down byte-identical output for every filter, including 1-wide and 1-high sources in box_float.